Path matching is meant to work on UTF-8 file names, which is how the file system stores them. Query terms are Windows-1252, and each now carries a UTF-8 form for paths. The rule tests and the randomized comparison against the reference still build paths from code-page bytes. They never see real UTF-8 names, names with stray non-UTF-8 bytes, or bytes the code page leaves undefined. I want tests that cover this. A term with an undefined byte should match no path, and negating it should drop none. Random paths should look like real ones, so any disagreement with the reference shows up.

Today the random file generator builds each path as text(4, "/") + word(). Its words come from a small alphabet of ASCII pieces and single Latin-1 bytes such as 0xC4, 0xE4 and 0xDF. Every path is therefore in the code page, not UTF-8, so the new UTF-8 path matching is never exercised against the reference. The fixed rule cases also have no path holding a byte the code page does not define. That is exactly where the query now gives a term no path form.

I'll add the bytes 0x80, 0x8A, 0x9A and 0x81 to the word pieces. The first three map to multi-byte UTF-8 characters (three bytes, or 0xC5 pairs), and 0x81 is undefined. I'll also add a pathWord helper. About four in five times it converts a word with searchref::toUtf8, and occasionally it appends 0xC5 0x80. That sequence sits right beside 0xC5 0xA0 and checks that a second byte folds only after 0xC3. If the conversion fails, or the other branch is taken, the raw word stays, sometimes with a trailing lone 0xC3 so that truncated sequences appear too. Paths become zero to four directory components, each followed by "/", plus a final name. Converting the query side instead would not help, because the point is to feed the engine what the file system really holds. I'm assuming searchref::toUtf8 returns false on undefined bytes, and that the reference matcher applies the same rules as the engine's initUtf8 scanner. Both still need a look before I trust the random comparison.

For fixed cases I'll use a file at "a\x81/b\xC2\x81" with content "x". That path holds the raw byte 0x81 and also the UTF-8 encoding of U+0081. A query of "\x81" must find nothing, so neither a byte-by-byte comparison nor a naive Latin-1 reading of the term can sneak a match. The query "x -\x81" must still return the file. An excluded term that matches no path must not filter anything out.

The random test should pin down that the engine and the reference agree across mixed UTF-8, invalid and undefined input. The fixed cases should pin down the two undefined-byte outcomes explicitly, so a regression there shows up by name and not only as a random failure.